When the SFTP server closes its channel while some replies are still unread, the next failed operation is reported with the generic SFTP error rather than as a lost connection. Such failures should say the connection was lost, so users understand what really happened.

Right now `failure` treats a failure as a lost connection only if there is no session, `ssh_is_connected` is false, or the SFTP channel reports closed or EOF. The gap is a channel the server has closed while answers are still queued and unread. libssh probably defers the local close until those are read, so `ssh_channel_is_closed` and `ssh_channel_is_eof` still return false. The next request is then refused, and the message falls through to `sftp_get_error`, which doesn't describe what happened. The only sign of the real cause is the session error text, "Remote channel is closed".

I could drain the pending replies to force the close, but that changes I/O on a failure path. Matching the `ssh_get_error` string is smaller and stays local. I'll compare through `std::string_view`, which needs its header.

Edge case: `session_` may be null, and the null check comes first in the `||` chain, so short-circuiting avoids calling `ssh_get_error` on it. The string match is brittle and will break if libssh rewords the message. A comment should say why the check exists.

A test should have the server close the channel with replies outstanding and check that the reported reason is the `SSH_FX_CONNECTION_LOST` one.